Each vidod-make subcommand source (png2bmp, pack, build, unpack, web, init, judge) defines its own command-name constant under the same identifier in an anonymous namespace. That works while every file is its own translation unit. It breaks as soon as several command sources end up in one unit, for example in a combined or unity-style build, because the identical names collide. Each command's name constant should be distinct across the tool, and error messages must keep exactly the same command prefix as today.

In the png2bmp command, `kCommand` is defined as "png2bmp" in an anonymous namespace inside `vidod`. `RunPng2Bmp` passes it to `ReportError` on every failure path before calling `FailCommand`. Those paths are a bad `--fond` colour, the input/output refusal checks or a failed read, a PNG over 4 Gio, a decoder error code and a failed write. The other command files define the same identifier with their own values. Internal linkage keeps these apart only while each file is compiled alone. If the sources are ever concatenated into one unit, the same name gets redefined in the same namespace, which is probably what forces this now.

I could wrap each command in its own named namespace. I could also build the name through a shared helper keyed by command. Both reshape more code than the problem needs. The smallest change that removes the collision is to give each constant a name carrying its command, so this one becomes `kPng2bmpCommand`, and update every use. The string value stays "png2bmp", so what users see does not change. I update all five `ReportError` call sites in `RunPng2Bmp` so no stale reference is left. The same rename goes across unpack, web, build, pack, init and judge. Other per-file constants such as `kBmpSignature` may clash in the same way and still need a look.

A test should pin down two things. Error output for png2bmp still starts with the "png2bmp" command name, for example with an invalid `--fond` value. A build that puts all the command sources into one unit should compile.